pak extraction writes small entries on just one helper thread, so archives full of small files extract slowly. Small entries should be written on several threads at once, while messages, their order and the extracted count stay exactly as one thread would give them.

In Extract, an entry of at most kWholeEntry bytes is read whole and handed to FileWriter on a second thread; a larger one is written piece by piece as it is read. Finished work is taken back in order, and all of it is collected before anything is said. An entry counts as extracted when handed over, and is taken back out if its file then fails. That ordering scheme should hold for several writers, probably with little change to its logic, so in this file I mainly correct the comments to speak of writing threads.

The real risks are shared state once writers overlap. Naming a file and noting it in the kept folder listing must happen as one step, or FindNoCase sees a changed folder and rereads it. Temporary-slot claims and first-free temporary names also need locking. A test should extract many small entries into one folder and check for unchanged messages, unique temporary names, and a correct count when a file fails.